The FASTA checking code has the same logic written out more than once. The "is this name all whitespace" test appears in two places in the fuzz oracle. The header-reading steps sit inline in the expected-DNA loop. Two harnesses build the same stream from the bytes after the selector byte. In the FASTA source, the zlib open sequence is copied between the file and standard-input paths. I want each piece written once so the copies cannot drift apart, with no change to parsing results, line numbers, messages or the compressed flag.

In the oracle, `expectedDna` finds a '>' and then reads the header in place. It takes the text up to the next newline or the end, cuts it at the first NUL, and drops a trailing '\r' only when a newline follows. It clips the name to `rules.maxNameLength`, bumps `line` when a newline was consumed, and moves `i` past it. If the name is blank and only whitespace remains, the loop stops. `recordLabel` repeats the same all-whitespace lambda to decide between "record number N" and "record <name>". `motifFile` and `table` each build an `istringstream` from `data + 1`, `size - 1` after reading `data[0]` as a selector.

Nothing is broken. The risk is drift: the blank test in two spots, or the header rules here versus the reader they model, could change in one place and not the other. I plan to add a shared blank-text predicate used by both spots. The header read becomes one helper that returns the clipped name and advances `i`. The "blank header and nothing but whitespace after" decision becomes a second helper. The stream construction becomes a small function returning the `istringstream` by value, so both harnesses read the same way.

The line count needs care. I will no longer keep `eol`. Instead I count a line when the byte just before the new `i` is '\n'. That matches the old `eol < n` test. If a newline was found, `i` lands just past it. If not, `i` is `n`, and the last byte is either the '>' itself (empty header at end of input) or part of the header, never '\n'. `i - 1` is always valid because `i` was already incremented past the '>'. The header helper must keep the NUL cut, the CR rule that applies only before a newline, and the clipping order exactly, or record names will change.

In the FASTA source, the constructor's gzip branch and `openStandardInput` both create `Gzip`, call `gzdopen`, close the descriptor on failure, and set the buffer size. I will move that into one member that takes over the descriptor, and declare it in the header next to `openStandardInput`. Each caller keeps its own `compressed_` setting: true for a detected gzip file, `gzdirect == 0` for standard input. The shared failure message uses `name_`, while the file path used `path`. I still need to check that `name_` holds the path by the time the constructor reaches this branch, so the "out of memory" message stays the same.

For tests, the existing fuzz corpus should replay with identical results. Cases worth pinning down: a header with a NUL, a CR at end of input without a newline, a header longer than the maximum, a blank final header followed only by whitespace, and a blank header in the middle (which keeps its "record number" label). Reading gzip and plain data from a file and from standard input should still set the compressed flag correctly.